The sidecar YAML decoder caps how many nodes it visits, but it does not cap how much string text it copies. A small sidecar can use aliases to name one long string many times, and the decoder then copies that string again each time, which can use far more memory than the file size suggests. The text copied out of aliases should also stay roughly in proportion to the input.

Right now EntryDecoder takes a single value_budget and counts it down by one in visit() for each node. The caller sets that budget to the sidecar size plus a fixed headroom. This stops alias fan-out in terms of node count. It does not stop a few aliases that each point at a large scalar, because every visit copies node.text in full and only one node is charged. So I will replace the single count with a small struct that holds two counters: nodes visited and string bytes copied. visit() will look up the node first. It fails if no nodes remain, or if node.text.size() is larger than the bytes left. Otherwise it decrements both counters. Each failure message names its own initial limit, and the node-count message keeps its current wording.

The caller in read_sidecar will build both limits from the text length. The node limit stays at size plus one million. The byte limit is size plus 64 MiB, because a text without aliases holds at most n bytes of strings, and the extra room allows honest reuse. A string that exactly uses up the remaining bytes must still pass; only a string longer than what is left fails. Tests should cover three things: an alias bomb over a large scalar fails with the bytes message, a deep alias fan-out still fails with the node message, and an ordinary large sidecar still decodes.